The report formatter test saves a picture of its dialog when PELIKON_TEST_OUTPUT is set, but the user attribute dialog gets no picture. Its "Decimals" label also needs a look: it is built from "Dec&imals", and the ampersand is meant as a keyboard shortcut for the field. I want a picture of the user attribute dialog too, so I can check by eye how it lays out and how that label reads.

Today the only picture comes from FieldsAreArrangedWithClicksAndKeptAsAFormat. It reads PELIKON_TEST_OUTPUT inline, and when the value is set and non-empty it writes report_formatter.png through SaveWindowPicture, checking the result with EXPECT_TRUE. AUserAttributeIsCheckedKeptAndReported drives the attributes window, filling in "equation" and "note" and clicking "save", but it never takes a picture. A second copy of the environment check would be repetition, so I'll move it into a small helper, SavePicture, which takes a window and a file name. The formatter test then calls that helper, and the attribute test calls it too. Without the variable, or with it empty, nothing happens, so ordinary runs are unaffected.

Timing matters in the attribute test. I want the picture after Type and Click on "save", so the filled-in state is captured, but before "exit" closes the window. The name report_user_attributes.png keeps the same pattern as the formatter picture. The label change lives in the dialog code itself: wxStripMenuCodes clears the ampersand from the label text, and SetAccelerator gives 'I' to the "decimal" edit. The picture then lets someone confirm by eye that the label reads "Decimals". The test only asserts that the picture is saved when asked. It doesn't check pixels, because that would be fragile across platforms.